When the module unloads or the process exits, the waker's background thread keeps running while other static objects are destroyed around it, so it can touch things that are already gone. The thread should be stopped before anything created after the waker is torn down, and later requests should simply go undelivered. A client that leaves afterwards must still find the waker intact.

Today the unload guard is a namespace-scope object, built when the module loads. Static-duration objects are destroyed in reverse order of construction, so it is destroyed after everything made later. Its call to MessageThreadWaker::moduleUnloading only gives back the clients vector when no client is left. Nothing stops the thread. So the thread outlives the objects it may depend on. I'll move the guard into instance() as a function-local static built right after the waker. It is then destroyed before anything constructed after the waker's first use. The builder thread's file gets the same treatment. moduleUnloading, under the waker's lock, will also call stopThread and clear deliveryCallPosted. Resetting that flag probably keeps a stale "call posted" state from blocking or confusing later requests.

Edge cases: the memory stays in place while clients remain, so a late unregister still works. I still need to check that stopThread can finish while moduleUnloading holds the lock. If the thread takes that lock on its way out, it would deadlock. The header comment needs updating. A test should check three things after moduleUnloading. First, isThreadRunning is false. Second, a later wake request is not delivered. Third, a client removed afterwards does so cleanly.